Building a designed biquad section means filling in type, frequency, Q and gain and then running the design. Today that is written out by hand in the grid analysis, in the engine's initialisation and in the biquad tests, each copy slightly different. The biquad code also hard-codes a 44100 Hz rate and a 16-sample block instead of the engine's shared settings. I want one shared way to get a designed section, and the filter code should follow the engine's rate and block size.

Right now designBiquad computes w0 with a literal 44100.0f, and processBiquad16 loops a literal 16 times. Both silently diverge if ENGINE_RATE or ENGINE_BLOCK change, so I'll use those constants from EngineConstants.h. I'll name 2π as a file-local constant and keep the same float literal so the coefficients don't move. Three near-identical builders exist: designedSection in the grid analysis (fixed Q 0.707, 0 dB), initSection in the engine (same values, writing into an existing section), and designed in the tests (full parameters). The natural shared form is the most general one, a free designedSection taking type, frequency, Q and gain, placed next to designBiquad. The two-argument callers probably rely on default Q and gain declared in the header, which I still need to check. The grid and engine helpers cleared z1 and z2 explicitly. I'm relying on BiquadSection's default state being zero, and I should confirm that.

The zero-a0 guard currently compares a0 == 0.0f. I'm switching it to std::fpclassify(a0) == FP_ZERO, which also accepts both signed zeros and should behave the same while avoiding a direct float-equality comparison. The existing test where alpha = -1 makes a0 exactly zero must still keep the previous design. Tests should call the shared builder directly. The unknown-type identity test and the defining-gain checks should still pass unchanged. A double-precision direct-form-I reference would pin the recursion independently of the transposed form used in production.